The JSON Parse function enforces only its fixed nesting limit of 10000 levels, and a caller cannot ask for a tighter one. The daemon's IPC reader wants to reject request lines that nest deeper than it will ever need. It needs a Parse that takes a caller-chosen depth bound. A line over that bound should fail like any other invalid JSON.

Today kMaxDepth is a private constant of 10000 in the implementation file, and Validator::Run compares its stack of open '[' and '{' against it. I'll expose kMaxDepth in the header and add a Parse overload taking maxDepth. Validator stores it and compares against it in the same place, so the existing behaviour stays the default. A bound on the caller's side after parsing would be the wrong fit, because the validator already counts depth while it scans. Depth counts arrays and objects together, and a bare scalar is depth 0. So maxDepth 0 accepts "7" and rejects "[]".

The IPC server then parses with its own kMaxRequestDepth, and its deep-id test drops to that limit. The encoder's WriteValue recurses once per level, so I'll rewrite it with an explicit stack. Tests should check the boundary at exactly the limit and one over, for both arrays and mixed objects. They should check that the error text ends "exceeded max depth", and that very deep values encode.